On a small screen, opening an event while the look-up panel is showing makes the main window grow, and it stays bigger than the operator left it. Sometimes parts of it end up off the screen. Moving from the look-up panel to an event's panels should leave the window at the size the operator had, and everything should stay on the screen.

Today refresh() hides the panels that are going away and then shows the ones that are wanted. That order exists so the window never has to hold them all at once. But m_lookup->refresh() runs only after the new panels are shown, so the look-up panel is still up while the billing, contact or calendar panels appear. The window grows to fit all of them. Once the look-up panel hides, nothing shrinks the window back. First I move the look-up refresh in among the hides, before any show. Even in the right order, though, showing a panel can resize the window for a moment. So I record size() just before the panels refresh and restore it once the panels are shown.

The restore lives in a small private helper, keepSize, declared in the header. It does nothing if the size did not change, or if the window is maximized or full screen, because resizing those would fight the window manager. Otherwise it activates the central widget's layout and the window's own layout, so that minimumSize() reflects what is now shown. Then it resizes to the old size expanded to that minimum. The window stays as large as its content needs and does not squeeze the panels. The test should open the look-up panel and check that it lies on the screen. Then it should show an event through the logic and check three things: the look-up panel is hidden, the window size equals the size from before, and nothing is off screen. A PrintTo for QSize makes a size mismatch readable in the test output.